The trailing comments in the list browser's header sit at ragged, hand-picked columns: some constants have five or more spaces before their comment, neighbours have one or two, and blocks of related declarations do not line up with each other. This makes the file tiresome to read and means every edit invites whitespace churn in review. I want this header to follow the project's one consistent layout for end-of-line comments, so that reformatting the whole tree leaves it untouched and future changes show only real edits. Behaviour must not change at all.

Right now the header declares the list limits, row geometry, paint modes, the two entry structs and the shared scroll state, and each line's trailing comment was placed by hand. LIST_NAME_SIZE and LIST_ROW_CHARS carry a wide gap, the LIST_ROWS_Y / FOLDER_ROWS_X / FILE_ROWS_X trio has its own gap, PAINT_ROWS_AND_BAR a narrower one, and the extern pairs such as folder_top/file_top are off by two spaces from what a consistent rule would give. Nothing is wrong with the code. The problem is that the whitespace follows no rule, so any tool or person that applies one rewrites these lines.

The rule I am settling on is the one the neighbouring sources are being moved to: within a run of consecutive commented lines, comments line up at one column, three spaces past the longest statement in the run. For the row-position trio that means FOLDER_ROWS_X, the longest, gets three spaces and the shorter ones pad out to meet it. The lone size field in FileEntry gets three spaces after its declaration. The externs line up three past folder_thumb, file_thumb. I am not touching comment wording, the block comments above the row constants, or any value. Hand-tuning each file differently would just recreate the drift, so this should come from a formatter configuration rather than my eye.

The edge cases are about what counts as one block. PAINT_ROWS_ONLY has no comment, so it should not pull PAINT_ROWS_AND_BAR's comment column. A blank line or a plain comment line ends a run, which is why the LIST_ROW_STEP group and the track declarations keep their own layout. Other sources, such as the list implementation, the playlist header and the mp3 stream code, probably need the same pass in the same sweep, with short function bodies, case labels and the namespace-closing comment following the formatter as well. That keeps the tree in one state rather than half-converted.

There is no behaviour to test. What matters is that the build is unaffected and that the values, the struct layouts and the names are exactly as before. A useful check is that running the formatter over this header afterwards produces no further changes, so the layout stays stable from then on.